When a folder's path ends in a "/", the listing does not open it relative to its already-open parent. It reopens it by its full path instead. That skips the same-mount check, so a parallel search can descend into mount points below the tree. It also loses the no-follow protection. Trailing-slash subfolders should be opened through their parent like any other.

Right now the relative open happens only when `nativeFolder` starts with `base` and has no '/' anywhere after `base->size()`. A path like "…/child/" fails that test because of its own trailing slash. It then falls through to the plain `::open` on the full path, without `O_NOFOLLOW`. On a volume, `OpenOnSameMount` is never consulted, so `sameMount` is never set and a mount point is walked into. Probably some callers build folder paths with a trailing '/', which is why this shows up. I could pass the whole remainder "child/" to `openat`, but a final slash makes the kernel resolve a symlink even under `O_NOFOLLOW`. So instead I compute an end index that drops one trailing '/'. I accept the path only if no '/' occurs before that end, and pass the trimmed substring as a `std::string`. A doubled trailing slash still has a '/' before the end, so it falls back as before. The `end > base->size()` bound keeps an empty name out.

The existing test for mount points below the tree should be strengthened. It should run one `Search` before the private mounts are created, so the mount list is already known when they appear. Then the per-open mount check is the only thing that can keep "c_wide/w5/mnt" and "b_deep/d/bind" out, for each refused `openat2` errno.